Every press of Run Screen copies the full price history of every asset before the scan, and the results carry copies as well. With a thousand assets and long histories, this costs time and peak memory. A screening run should reuse the model's asset list instead of duplicating it.

AppModel stores assets_ as a plain vector. recompute() builds a separate eligible vector of asset copies and moves it into the background lambda. The engine then works on that copy, so each run duplicates every history. My fix is to hold the list as a shared pointer to a const vector. The background run and the results it produces can then keep the same immutable data alive without copying it. setAssets() wraps the incoming vector in a fresh shared pointer and still bumps assetRevision_, so replacing the list later does not disturb a run already in flight.

Every use has to be updated. In this file that means the preview constructor, which iterates *assets_ and reads assets_->size() for the status. The public assets() accessor dereferences the pointer, so callers keep getting a const reference. The member default should be an empty shared vector, so dereferencing it before setAssets() is valid. A test should check that the preview constructor's asset count and demo-mode decision are unchanged.